The test harness creates its temporary directory under /tmp with mkdtemp, ignores TMPDIR, falls back to /tmp itself if creation fails, and never deletes the directory, so every run leaves a velk-harness directory behind. Harness runs should get a fresh scratch directory that honours the same temporary-location rules as the other tests and is removed when the tests finish.

Right now harness_start builds "/tmp/velk-harness-XXXXXX", calls mkdtemp, and if that fails it quietly sets H.dir to "/tmp". The fake HOME and XDG_CONFIG_HOME are then created under that path, and nothing ever removes them. The other test suites are moving to a shared ScratchDir type, which creates the directory and removes it when the object is destroyed. The harness should use the same type so cleanup and naming stay consistent across suites and it no longer falls back to /tmp.

H is a global, so I hold the ScratchDir in a std::unique_ptr inside HarnessState. That lets me create it lazily in harness_start rather than at static-init time. I reset it in HarnessEnvironment::TearDown, after harness_shutdown, so the directory stays in place while the game is still using HOME. If TearDown never runs, the global's destructor still removes the directory when the program exits. A quick check to make: after a run, no harness directory should be left in the temp location.